Every simulated demodulator chip spells out the same four-field registration block: address, model factory, probe rank and driver. That boilerplate is repeated across all the chip files and is easy to get wrong. Registering a demod should take one short, uniform statement naming the model, driver, address and rank.

Right now each chip file, s5h1409 included, builds its SimChipRegistration from a designated-initializer aggregate. That aggregate sets address7, make through ModelClass<Model>(), probeRank, and driver through DriverClass<Driver>(). The only things that differ between chips are the model type, the driver type, the 7-bit address and the rank. I could shorten the block with a macro, but a small templated helper, DemodChip<Model, Driver>(address, rank), keeps type checking and reads like an ordinary call. I'll put it in its own header, sim/DemodChip.h. Each chip file then includes that header in place of sim/SimRegistry.h, which the helper probably pulls in itself.

The values have to carry over exactly. s5h1409 stays at 0x19 with rank 50. Several chips share an address: lgdt3305 and lgdt3306 are both at 0x59, and sms1xxx and cx22702 are both at 0x63. So the ranks must not get swapped, because probe order is what tells chips at the same address apart. A test should check that each registered name still resolves to the same address, rank, model and driver as before.